Several test files each carry their own hand-rolled helper for running a shell command and capturing its exit status and output. These helpers are copies of one another, so a fix or behaviour change in one never reaches the others. The PKI tests should use one shared command-running helper instead of keeping a private copy.

Today this test's `run` appends `2>&1` to the command and opens it with `popen`. It reads the output in 4096-byte chunks into a string, then calls `pclose`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, and returns -1 with an empty string if `popen` fails. Other test files have near-identical copies, one using a raw char buffer instead of `std::array`. The auth seal check keeps its own `posix_spawn` variant.

I'm keeping `run` as a thin wrapper that calls the shared `testutil::RunShell`, so the existing call sites and their pair shape stay the same. The `sys/wait.h` and `<array>` includes go away here, since only the old body used them. The shared helper should still merge stderr into the output and map abnormal termination to -1 as before. I need to check that, because the openssl-based assertions here probably read error text from the combined output. The existing tests that check both exit code and output are the regression check.